When deleting a word from the list editor fails because the list refuses the removal, nothing tells the user. The row comes back and the delete silently does nothing. The editor should say which word could not be deleted, from which list, and why.

Today deleteCurrentWord treats a refused removal the same as having no row to delete. removeWord catches the store::StoreError itself, reinserts the row, and returns false, so the reason is lost before it reaches the editor. To report it, removeWord now has to throw the StoreError after it restores the row, which keeps the views consistent. The header comment has to say that it throws and that the row is still shown. An out-of-range row still returns false. I read the Russian text before calling removeWord so the message can name the word while the row still exists.

In the editor I keep the early return for no row or the new row. I wrap only the removal in the try block and report the failure through the shared app::reportFailure helper. I use the title "Delete Entry" and name the word and frame_.session().name(), the same way the quiz and entry window now name the list. When the removal fails, markChanged is not reached. A test should make the store refuse a delete and check three things: the row is still present, one failure message appears that names the word and the list, and the session is not marked changed.